The collection store decides whether a member's kept pair is still good by comparing a stamp of every file the pair depends on. Today it builds that stamp on its own by calling stat directly and reading Linux-specific time fields. The index cache stamps files its own way. I want both to use one notion of a file's stamp, so they cannot disagree about whether a file changed and the store no longer relies on platform-specific stat fields. Existing notes should keep the same wording.

Right now stampOf in the collection store calls ::stat on the encoded path. On failure it returns "missing". Otherwise it writes device, inode, size, and the modification and change times as seconds.nanoseconds, read straight from st_mtim and st_ctim. That is a second, private copy of what fileStampOf in file_stamp.h already gives the index cache: device, inode, size, and the two times as single nanosecond counts in modifiedNs and changedNs. Two copies can drift apart, and the st_mtim/st_ctim fields tie this file to one platform's struct layout. So I take the stamp from fileStampOf, turn an empty optional into "missing", and drop the sys/stat.h include.

I don't want to change the note's text format. Notes already on disk compare by that exact string, and a new format would make every store distrust its pairs once. So I keep the same seven fields and the same "%1 %2 %3 %4.%5 %6.%7" layout, and split each nanosecond count back into seconds and nanoseconds. The tricky case is a time before the epoch. Plain C++ division truncates toward zero, so I floor the seconds and keep the nanoseconds in the range 0 to 999,999,999. That matches how a timespec holds such times. Size is now printed as unsigned, which makes no difference for real sizes. I should check that fileStampOf takes the same values stat gave, probably following symlinks the same way. If it doesn't, old notes would quietly stop matching.

A test should pin down three things. A stamp stays stable for an untouched file. It changes when a file is rewritten or only touched. A file that isn't there gives "missing". The cancelled-opening tests around the store should still pass, so the next opening trusts what was kept.